When the index writer decodes a page, that page ends up held twice between commits. Its raw bytes stay in the page store, and its decoded form stays in the writer. On large index builds this doubles memory. The store can only let go of held pages all at once, at release. The store should be able to let go of a single unchanged page. It should also accept a page that is about to be replaced whole without reading it from the file first.

Right now the page store keeps held pages in held_pages_, an unordered vector of page numbers, alongside held_ and the pages_ buffers. The only way to drop pages is release(), which rebuilds held_pages_ from the pages it keeps. Removing one page from the middle of that vector would mean a linear search. So I'm adding held_at_, which records each page's place in held_pages_. note_held will grow it on demand, doubling its size or growing to page + 1, whichever is larger. A swap-with-last removal in drop_held then takes constant time. After release compacts held_pages_, held_at_ has to be rewritten so the places stay true.

forget(page) may only drop a page whose bytes match the file. That means the page is below committed_pages_, is in range, is held, and is not dirty. In every other case it does nothing, which makes it safe to call twice, on an added page, or past the end. The dropped buffer goes through recycle. overwrite(page) throws past the end. For a page that isn't held, it hands out a zeroed buffer without loading it, and then goes through write() so the page gets marked dirty. A page that is already held is returned as it is.

Tests should pin down several things:
- pages_held after a mix of forgets
- a forgotten page reading back from disk with exactly one extra load
- overwrite not loading, and committing its bytes
- the count staying right through a release after single drops.

The index writer probably calls forget right after decoding. Its own byte accounting needs a separate test.